The panel sources cannot be built together in one combined translation unit, such as a unity build. Each file keeps its own file-local helpers and constants in an anonymous namespace under the same generic names (a panel name, a title, a grid maker, a chart maker), and these collide once the files are merged. I want the all-graphs panel, like the calendar and weekly-score panels, to build cleanly that way. The controls' object names, accessible names, file titles and message text must stay exactly as they are, because tests and assistive tools find the controls by them.

The all-graphs panel defines kPanelName, kPlaysListName, kTotalsChartName and kTitle in an anonymous namespace, plus two helpers, gridWidget and chartWidget. The helpers build a GridWidget or a ChartWidget and set its object name and accessible name. Anonymous namespaces keep these names apart only between translation units. The calendar panel also defines kPanelName, kTitle, gridWidget and chartWidget, and the weekly-scores panel defines kPanelName, kListName, kChartName and kTitle. If these files are ever compiled as one unit, every shared name becomes a redefinition. That is the failure I want to remove.

I could switch off unity builds for these files, or wrap each file's helpers in a uniquely named namespace. Excluding the files hides the problem and loses the build speed-up. Nested namespaces would work but add indentation and qualification for little gain. Giving each file-local name a panel prefix is the smallest change. It reads well at the call sites and matches how the calendar and weekly panels are being treated. So kPanelName becomes kAllGraphsPanelName, kTitle becomes kAllGraphsTitle, kPlaysListName becomes kAllGraphsPlaysListName and kTotalsChartName becomes kAllGraphsTotalsChartName. The helpers become allGraphsGrid and allGraphsChart. I keep kDayTotalsListName, kGameTotalsListName and kTimelineChartName as they are, since they are probably not reused by the other panels. A clash would show up at build time anyway.

The renames must not touch any string value. The object names "fraRenTai", "msgDayList2", "mcrMain2" and the rest stay byte for byte, and so does the title "全グラフ". Every use of the title has to follow the rename. That covers the game-totals grid's file title with its "_項目別集計" suffix, the information dialog in fill(), and the caption-based file title that showCurrentChart() gives the charts and the plays and day-totals grids. The colour arguments and the layout stretch factors stay the same.

While I am in showCurrentChart(), I also want it to use the model's renamed visibility queries. The old dayList2Visible and dayList3Visible were named after the legacy control names. playsListVisible and dayTotalsListVisible say which list they govern, so the model header and source need to declare and define them under those names. The model is being reworked anyway. Its button colours now come from the current chart through buttonColor, instead of a stored colour array, and some unused grid set-up and label-caching helpers are going away. I should still check that currentChart() is still declared there, because the panel calls it.

The edge cases are mostly about what not to break. An accessible name that drifts would quietly break the tests that look controls up by name, so I will compare every literal before and after. Any other file that defines one of the new prefixed names would clash in the same way. That is unlikely with the panel prefix, but a unity build will show it at once.

For testing, the key check is that the project builds with the panel sources merged, whether through a unity configuration or a similar setup. The existing panel tests should then still find fraRenTai, msgDayList2, msgDayList3, msgDayTotal2, mcrMain2 and mcrMain3 by object name. They should also confirm that the lists' visibility follows the current chart, as it did before. A check of the file titles, the title plus "_" plus the button caption, would also pin down that the title constant was carried through unchanged.